Three places each carry their own copy of the same low-level file helpers: recursive folder creation and a loop that writes every byte while retrying interrupted writes. The copies have already begun to differ in small ways. They should share one implementation, so that a fix made in one place applies everywhere.

Right now the secure-file code has a public make_private_dirs that hard-codes mode 0700 and returns error text. It also has an anonymous write_all that reports failure through a bool plus an out-parameter. The backup exporter keeps its own write_all that returns an errno. The output-path code keeps its own mkdir -p with mode 0777, and that version finds the parent folder differently from parent_of. I want one make_dirs that takes a mode and returns 0 or the errno. make_private_dirs becomes a thin wrapper that turns the errno into text. write_all takes a string_view, returns the errno, and treats a zero-byte write as EIO. I am choosing errno returns over the text form because both outside callers already build their own messages with strerror.

The header needs string_view and sys/types.h for mode_t. create_exclusive has to adapt to the new return value. The other two files drop their copies and call into securefile. ensure_output_dir passes 0777, so its mode stays the same, though it now gets parent_of's stopping rules. Tests should check nested creation under both modes, the EEXIST-on-a-directory case, and the error returned when a file sits in the path.